The printer emulator can misbehave in only a few ways: no answer, a bad header, a bad length, slow replies, and IN or OUT stalls. A host driver's handling of a reply that arrives in pieces cannot be exercised. Neither can an OUT transfer that is never taken, or a printer that drops off the bus partway through a sheet. The USB side also has no way to know how much of the incoming sheet the printer is already holding, which it needs in order to model a bounded receive buffer and a link rate. The emulator should support these conditions so drivers can be tested against them.

Today the model answers with an 8-byte header followed by the value and a carriage return. Read hands out as much of that as the caller asks for, up to the end of the reply. The only fault hook the USB side can query is TakeOutStall, which locks the mutex and consumes a StallOut fault. For a split reply, I latch a flag in Answer by consuming a SplitReply fault, the same way the other header faults are consumed there. While the read offset is still below 8, Read then caps the transfer at the header boundary. After that it behaves as before. ResetStream has to clear the flag too, or a stale split would leak into the next stream. If the host asks for fewer than 8 bytes, the cap changes nothing, and the next read picks up the rest of the header.

StallWrite and UnplugAfter are decided on the USB side, so I would rather not add one Take method per kind. A general TakeFault(kind, value) fits better: it hands back the fault's value, which UnplugAfter needs as its byte count, and consumes one occurrence. TakeOutStall then just calls it. The value is read before the consume, under the lock, so the caller sees the value of the fault it took.

ReceivingBytes sums the reader's header and payload bytes with the stored plane payloads, under the mutex. The USB side probably adds held, not-yet-printed sheets on top of that to decide when the buffer is full. Tests should pin down several things: a split reply returns exactly 8 bytes on the first read even with a larger buffer, and the remainder on the next. TakeFault consumes exactly the configured number of times. ReceivingBytes grows as planes arrive and drops after ResetStream.